A client application that dies while it holds its client_busy byte on a job block in the shared segment can stall the 3964 server. A submitted telegram then never goes on the line, and a finished send is never handed back. Stray values left in the segment by a faulty or killed program, such as a server_busy left up, a shutdown mark, an impossible send state, or a leftover result in the idle receive block, also block progress silently. The server should keep working through these cases and log what it repairs. Each block access must stay correctly ordered against the clients.

Today each pass of service_jobs checks for a stop order, steps the engine, delivers a received telegram and moves the send job. These functions read and write the volatile JobBlock fields directly. Both deliver_received and move_send_job treat client_busy != 0 as "a client holds the block" and back off. hand_back and the staging path raise server_busy with a plain store, and nothing checks whether a client raised its byte at the same moment. If a client is killed between setting state 1 and lowering client_busy, the byte stays up for good, and the send job sits at JOB_SUBMITTED forever. The same happens to a finished send: move_send_job will not hand back while client_busy is up, so the result never reaches the block.

The root cause is that client_busy is trusted without limit, and the server's own claim is not a real claim. I want one helper that raises server_busy and gives up if a client holds its byte, with a force flag for cases where the client byte provably means nothing. Next to it goes a watch that records how long a client byte has been up. A job at JOB_SUBMITTED whose byte stays up past the stale time probably belongs to a dead client, so staging forces then. At JOB_IN_WORK no client writes the block at all, so a finished send can always force its hand-back. hand_back is shared with the repair code, so it moves into its own unit instead of staying local here.

I prefer this to simply ignoring client_busy. A live client that is mid-write must still be respected at JOB_SUBMITTED, and the staleness delay is what separates "slow" from "dead". I also prefer it to clearing the client's byte from the server side, because that would race with a client that is only slow. Field accesses go through load/store helpers with acquire on state reads and release on the final state and server_busy writes. That way a client that sees the new state also sees the copied data and result.

Some stray values cannot be handled by one dispatcher path, so a repair step runs before the engine each pass. It puts back a server_busy or shutdown_mark found up between passes, since only the server raises those and only inside its own transfer or after leaving the loop. It also fixes a send_job state outside 0..3, or at 2 with no send in the slot. If a send is in work the state goes back to 2; otherwise the job is handed back with RC_TOO_LONG so a waiting client learns the telegram did not go out. Finally it clears a non-zero result in an idle receive block. Because of that last repair, deliver_received no longer needs to wait for the client to clear result. The test that sets result to -1 and expects no delivery has to change to a JOB_DONE block that has not been collected yet.

Edge cases: in move_send_job, state JOB_DONE still returns first, so an uncollected result is never overwritten. A bad length is refused with RC_TOO_LONG only after the claim succeeds. In deliver_received, the claim is taken last in the condition, so a failed check never leaves server_busy up. The watch also has to reset between tests, and the <cstring> include is probably no longer needed here; I still need to check that.

Tests should pin down several things. A finished send is handed back in the same pass even while client_busy is 1, leaving client_busy untouched, server_busy at 0 and the slot free. A submitted job with client_busy stuck at 1 stays at JOB_SUBMITTED one tick before CLAIM_STALE_MS and is staged at the stale time, with a log entry. Each repair case needs its corrected value and its warning. On the client side, the collect step should free only a JOB_DONE block and should give another application's result a grace period. That needs its own look.